After a project recall with a stored MIDI output that is absent, the displays read "Project Data Recalled" over "MIDI Out absent: Gone Synth". On the next editor timer tick, that pairing should stay exactly as it is, with the absent output named once. The recall message should not be overwritten by a repeat of the device notice.

Today sayDevices works out whether each line still shows the absence text it last said (ours1, ours2). It then sets mAbsentSaid1 to the output when the output is away, or to the input when only the input is away. mAbsentSaid2 gets the input only when both are away. Anything non-empty in mAbsentSaid1 is then said. After a recall, the recall path has already put the output notice on valueDisplay under "Project Data Recalled". So the first timer pass probably announces the output again on the first line and pushes the recall message off.

My fix is narrow. When only the output is away and valueDisplay already reads exactly `out`, I treat that as said. I clear mAbsentSaid1, record `out` in mAbsentSaid2 so the second line counts as ours from then on, and return before anything is written. I am not changing the general ownership rules, because other callers rely on them. The case where both devices are away, the input-only case, and any value line showing other text all still take the usual path. The test runs one OnEditorTimer after the recall and checks that both lines are unchanged.